Lumetra keeps its time records on one computer only. If someone tracks time on a laptop and on a desktop, each machine ends up with its own separate history, and nothing brings the two together. What we want is for the host to share its records through a folder that a sync engine such as Syncthing keeps the same on every machine. It should also read in what the other computers have written there. Changes made here should go out soon, whether they come from a request, the window, the tray or an automatic stop. Sync problems should be reported and never crash the host.

Today the Host builds the store folder, the tracker and HostActions from the tracker and the reader. It then runs a heartbeat on the owner queue and serves requests through the sockets and the optional window. After a request or a window job that changes the store, it schedules a tray refresh, and it does nothing else with that change. HostActions now takes a SyncEngine and has a SyncActions member, so the Host has to own a SyncEngine and pass it in. Because members are built in declaration order, sync_ has to be declared after folder_ and before actions_. The engine is built from folder_.store() and folder_.path().

The main job is to decide when a sync cycle runs. All work that touches the store runs on the owner thread, so the cycle has to run there too. I plan to add a Host::sync() job that the owner queue runs. Running a full cycle on every change would be wasteful, because a burst of edits would write the shared folder again and again. So I am adding a pacer, pacer_, whose callback schedules sync() on the owner queue. Each place that changes the store calls pacer_.changed(): the sockets' after-answer hook, and the window hook when the store revision has moved. Changes made through the tray or by an automatic idle stop never pass through those hooks. For them, beat() compares folder_.store().revision() with syncedRevision_ and calls changed() when the two differ. That uses the revision counter that already exists and avoids wiring a notification into every path. The pacer also needs to hear when other computers write, so after each cycle I give it sync_.watched() through pacer_.watch().

Inside sync() the first check is damaged_. A store that is known to be damaged must not be written out. If sync is not enabled, I only record the revision, so that beat() stops asking for a sync. Otherwise the function runs actions_.sync().cycle(now), announces any event the cycle returns, records the revision, and refreshes the tray. Everything after that check sits in a try block that calls complain("Sync: …"). A broken folder or a peer writing in a later format must not bring the host down the way a damaged store does.

In start(), on the owner queue, I set the problems callback so it sends its messages to complain with a "Sync:" prefix, and I set rescan to Syncthing::rescan. That keeps knowledge of the Syncthing engine in the Host and out of SyncActions. I then run one sync() straight away, so that records other computers wrote while this host was down are read in at startup. I still need to check whether the pacer should be built before owner_ is running, since its callback captures this and schedules onto owner_.

Tests should pin down several things. A change made through a socket or the window leads to one paced sync cycle, not one per change. A tray or automatic-stop change is picked up by the next beat through the revision check. When sync is disabled, no cycle runs and beat() stops triggering. When damaged_ is set, sync() does nothing. An exception thrown during a cycle is reported with the "Sync:" prefix and the host keeps running.